Closing all workspace variables fails when a global named "__debug__" has been set through globals(): the shell pastes a plain "del __debug__", and Python rejects that statement, so the name is never removed. Close-all should remove every workspace name, including "__debug__". The check for whether a name can be written directly in a statement should also be available to other parts of the shell, not kept private to this file.

Today close_all walks the workspace names. For each one it either pastes "del name" or, when the local helper plain_name rejects the name, it pastes "del globals()[...]" with the key quoted by python_literal. plain_name rejects empty names, a leading digit, Python keywords and anything outside ASCII letters, digits and "_". "__debug__" passes all of those tests, but Python does not allow it as a deletion target. It gets the plain form and the statement fails. The fix is to treat "__debug__" as not plain, so it takes the globals() path.

I am moving the check next to python_identifier as is_plain_name, declared in its header and built on that file's letter and digit helpers. That way the rule about which names are plain lives in one shared spot, and I don't patch a private copy that other code might duplicate. The header's documented rule allows "_", so letter probably counts the underscore, and I still need to confirm that. The include list also gets sorted. Tests should pin down that is_plain_name rejects "__debug__", "", "1x", "class" and non-ASCII names, and accepts "_x1". One more test should check that close_all removes a "__debug__" key set through globals().